The snapshot tests, and a few tests beside them, check more than they need to. Some checks repeat what other tests already cover, such as log lines for found snapshots, seeded caller values in out-vectors, and a gateway reset partway through one deletion test only to re-register the same routes. Each extra check is one more place to edit when wording or setup changes, and the deletion test reads as two tests glued together. I want these tests trimmed to the behaviour each one exists for, without losing any of that behaviour.

Right now the snapshots test file builds out-vectors from a `callerSnapshot()` helper. It fills each entry with "caller-object", "caller-name" and creation time 7, and `AllSnapshots` later reseeds the vector with `assign(2, callerSnapshot())`. The point of a non-empty vector is to show that `getAllSnapshots` replaces the caller's contents, and it clears them on the empty-list failure, which `EXPECT_TRUE(snapshots.empty())` confirms. For that, two default-constructed entries prove as much as two seeded ones. So I drop the helper, build the vector with `snapshots(2)`, and use `resize(2)` before the failure case. The vector is still non-empty going into the call, so the emptiness check still means something.

In `Presence` there is an assertion that the line "File System Snapshot[RKHNAS_daily] found. FS ID [1001]" appears exactly twice. That ties the test to a log message and to how often it is written. It is not what the test is about. The test is about exact-name matching: the found name returns true, while the case-changed name and the truncated name both return false. Those three checks stay, as does the `EXPECT_FAILS` on the empty 1002 listing, so I remove the count.

`DeletionByRecordDeletesTheFirstListedMatchOnly` currently checks `sent()` right after the first delete. It then checks the "Found the snapshot[...]" log line, calls `gateway.reset()`, re-registers the 1001 and 1002 listings, and checks `sent()` again at the end. The reset only re-adds the same routes, so the gateway can keep its registrations across the whole test. If the routes stay in place, `sent()` keeps accumulating and one expectation at the end captures the full story. The first call lists 1001 and deletes SNAP-A1 only, not the second match. The "rkhnas_DAILY" call lists 1001 again and sends no delete. The 1002 call lists 1002 and sends no delete. Both non-matching calls still return true, the "rkhnas_DAILY" one with the "Considering this operation as successful." message checked through `logged(kDelete, -1, ...)`, and the last-record lookup still works without the reset. I need to make sure the 1001 and 1002 routes really are registered before the first call, as the old reset block suggests. If they are not, the listing of 1002 fails instead of coming back empty.

One edge case is the ordering in the combined expectation. If something in `deleteFileSystemSnapshot` listed twice or deleted more than one match, the single merged sequence would catch it just as the split one did. The first-match-only claim is still pinned by the lone DELETE of SNAP-A1.

The same trimming applies elsewhere. In the operations table I drop the happy-path rows for `getFileDevice`, `getFileSystemsInfo` and `getFileSystemSnapshots`, along with the constants only they used (`kSnapshots`, `kDevice`). That needs a check that nothing else references those constants and that the happy paths are exercised elsewhere, which for `getFileSystemsInfo` the session test does after `init`. In the session tests I drop the construct-and-destroy log check and the "untouched" device name; the pre-init test still compares `id` and `evs` with "kept77". I also drop the trailing `setParallelRequests(1)`, the "Initialized HNAS params." log check, and the empty-snapshot-name refusal row. In the shares table I drop the fully successful permission row.

After this, I expect the remaining tests to still pin the request sequences, the return values, and the failure messages that matter. That means exact-case matching, first-match-only deletion, the idempotent success when a snapshot is already gone, skipping a file system that fails to list, and clearing the caller's vector on failure.